In the damaged-book byte-flip test, the summary printout statement has lines that are too long and break awkwardly mid-phrase. It should be reflowed so it reads cleanly and fits the project's line-length style, with exactly the same output and no change in what the test checks.

The test ByteFlipsFailOrReadTheWrittenBytesInsideZlibStreams ends by streaming one summary line to std::cout. It covers the flip count, the invalid, failed-page, intact and altered tallies, and the zlib-stream figures zlibFlips and zlibFlipsCaught. Right now the first continuation line packs the altered count together with the start of the zlib section, so it runs long, and the closing parenthetical is split off oddly. This is a formatting issue only, probably something a formatter or line-length check flags.

I am regrouping the << operands so that the intact and altered tallies stay on one line and the whole zlib clause, with its caught count, starts on the next, leaving the trailing text on its own line. The string literals and their order stay exactly as they are, so the printed text is unchanged. The EXPECT_GT checks that follow stay untouched. No other code needs to change, and no new test is needed, because behaviour does not change.